Every fill of the staging grid, from the file list or the shell list, fits every column width and row height at the end. That pass reads every cell again. It costs real time on long lists, and most outputs never use it: delimited text saved to a file, HTML, fixed-width text, the PDF list and the clipboard all lay out their own columns. The sizes should be fitted only when the output actually draws them. That means the grid's own print and preview, the workbook and the RTF table. Every other output should keep the default widths and heights.

Right now finishGrid takes only the prefs and a showHeaders flag. After it sets the fixed header look, it always calls AutoSizeColumns and then AutoSizeRows, each with kSizePadding, so every fill walks the cells twice more. Nothing in the fill knows where the grid is headed. TGridFillRequest carries the format, ShowHeaders and the hyperlink option, but not whether this is a save, a preview, a print or a clipboard copy. That is the missing piece: whether sizes matter depends on both the format and the mode. A delimited list that is printed goes through the grid's own print and needs fitted columns. The same list saved to a file does not. The PDF list is the exception even when it is printed or previewed.

I'll add a Mode to the request, defaulting to mdSave. I'll put the decision in one free predicate next to FormatOfExportType, so callers outside the fill can ask the same question. It returns false for fmtPDF or mdClipboard. Otherwise it returns true for mdPrint, fmtGridPrint, fmtXLS or fmtRTF. finishGrid then takes the whole request and fits the sizes only when that predicate says so. While I'm there, one combined AutoSizeCells pass replaces the two separate walks. The grid test should pin down that it gives the same widths and heights as the two calls did. It should also check that a column with many distinct texts still finds a wide text placed late. The callers that build requests probably need to set Mode now; that still needs a look.

The fill test should run a table of format and mode pairs. For the sized ones, the name column is wider than the size column, and both the name width and the height of the first data row differ from the defaults. For the rest, every column and every row stays at the default. The old width assertion in the header test goes, since the default request is a delimited save and no longer sizes anything.